A raw image, codebook or reduction in binary or compressed form is read as far as its header says, and any bytes after that are ignored. So a file with junk appended, an extra compressed block, or twice the rows its header declares still loads: the last one is quietly described as its top half. Such a file should be refused. The ERROR should name the file and the byte where the extra bytes begin. A bad image should stop a batch there, and a bad codebook or reduction should stop the run before its first image. Files the program writes itself must still read back.

The reader header already says what happens to a text record in a file that holds one record. ReadRawFile and ReadRawListFile refuse anything but white space after its values, up to the end of the buffer. For a binary record the comment says the size is fixed by the header and the bytes after it are not looked at. The table reader does the same for a binary last column. That is why a header declaring 24 x 12 over 24 x 24 rows of data yields an image with no complaint. More data than the header declares means a wrong header or a damaged file, the same reasoning as the text case, so binary and compressed records should get the same treatment.

The check cannot go into ReadRaw. ReadRaw reads a record that may be one among several, as with table columns, and has to leave the buffer right after it. It belongs in the whole-file entry points, ReadRawFile and ReadRawListFile, and in the table's whole-file read for a binary last column. For a plain binary record the end is the data start plus the declared values times their size. For a compressed record the end is only known after walking the blocks. CompressedRecordPresent already walks them to check they are all there before anything is allocated, so it can report the position after the last block. That is cheaper than walking the blocks a second time. The message should follow the shape of the text one: "Bytes after the last value at byte B of F: N bytes (the header declares V values)". A reader can then see at once where the declared data stops and how much follows.

In these driver tests I want the whole path pinned down through the program. For images, I build a 24 x 24 RGB record in plain form and in a version 3 form with one zlib block. For the compressed form I need zlib in the test and a small helper that writes the piece count, block size, length and packed bytes after a 200-byte header. The clean compressed file must give exactly the output of the plain one. Four cases should fail: junk after the plain form at byte 1928 (200 + 1728), a half-height header at byte 1064 with 864 bytes left over, junk after the compressed form, and the compressed block repeated. Each failure should produce exit status 1, the reader's line followed by the driver's "Could not read input file: is it really a valid image?" line, and no output file. A batch of plain.raw, zjunk.raw and zlib.raw should stop at the bad file: only plain.bin is written, and zlib.raw never appears in the output.

For codebooks and reductions, a text codebook gives the expected output. Then, for each binary kind (raw, compressed raw, and table), four runs go through the codebook-file support helpers. The codebook alone and the codebook with an identity reduction should both match that output. With junk after the codebook, the run should stop with "SetCodebook: no values read from" the file. With junk after the reduction, it should stop with "SetCodebook-reduce: no values read from" the reduction file. Neither should load the image.

The table form probably adds the "col2 has different size than col1" line between the reader's line and the driver's, since the refused last column leaves its size short. I also assert each plain raw and table file's length against the layout arithmetic written in the comments, so the expected byte offsets are not simply taken from the reader under test.

Finally, the stricter reading must not break files the program writes. An opponent histogram run on a pure yellow image writes outlier.raw, which should be a 200-byte header plus exactly 25 x 25 real64 values. Using that file as a 25-bin hue histogram codebook should load without errors and produce a coded output. That guards against any trailing padding in the writer.